Each on/off reception option, such as inverted or narrow shift, is spelled out by hand in the session control block, the menu actions and the menu view. Adding or toggling an option means touching every one of them. Options should be handled uniformly from a single list of flags.

Right now SessionControl carries one named std::atomic<bool> per option: auto_start, auto_stop, infer_lines_per_minute, slant_tracking, inverted, narrow_shift. The menu has a dedicated action for each toggle (ToggleInferLpm, ToggleNarrowShift), each with its own lambda. MenuView copies each flag out of the reception options by hand. The packed settings comment lists the flag bytes in a fixed order. I'm keying everything on a pointer to a ReceptionOptions member. The control block gets an array of atomics indexed through the FLAG_OPTIONS table, behind flag(&ReceptionOptions::x) accessors, one mutable and one const. A single ToggleOption action carries the member pointer, and MenuView holds the whole ReceptionOptions. I'm not keeping named atomics plus a switch, because that still leaves one place per option to edit.

Every reader of the old fields has to move to flag(...). That includes the session thread and the worker, which probably still need a look, and these lifecycle tests checking narrow_shift and inverted after a restart. The tests should pin down that packing still places each flag at its byte. They should also check that a toggle flips only its own member and pushes the session settings.